Troops on the battle map only go through the motions. The range check always answers "out of reach", so no troop ever engages. Engaging a target does nothing. A peer's skill command of kinds 0, 4 and 5 is dropped. A forced kingdom switch only moves the troop between lists. The computer's city never sends troops onto its walls. Troops need their real behaviour: finding and attacking enemies and cities, wall duty, formations with followers, calling for help, choosing and suffering skills, and changing kingdom. Without it the game's battles cannot be played.

The Troop class already lists the hooks that the path code, the animation step and the stage steps call. But `IsWithinRange(int, int)` returns 0 unconditionally, and `Engage(Troop*)` has an empty body. Every caller that asks whether the troop can strike from a cell gets "no", and every engagement goes nowhere. Around the class the placeholders show up the same way. `ApplySkillEffectCommand` has a default branch that swallows kinds 0, 4 and 5. `ApplyForceSwitch` moves the troop between `fieldUnits` lists and fixes `owner` and the officer's side, and nothing else. `City::Update` and `City::StrategyTurn` have empty spots where the city action should run.

I want the behaviour in place, grouped by concern so each piece can be read on its own: ring searches, targeting and engagement, wall duties, formations and followers, calls for help with skill choice, skill effects, and kingdom switching. The header gets the declarations for all of them, plus an `escort` pointer for the follower bookkeeping. The real range test takes explicit `rangeStart` and `rangeEnd` and returns a signed code: 0 out of reach, -1 too close, else the direction 1..8 toward the destination cell. The existing two-argument virtual then just forwards with the troop's own `rangeStart` and `rangeEnd`. That keeps every current caller and override working while giving the attack code a version it can call with other bounds. The two overloads differ in arity, so there is no ambiguity.

`FindBestCellAround` needs three more options for the new searches: matching a specific obstacle value (wall posts), and two reach modes that reject a cell from which the goal cannot be reached. I give them defaults of false, 0 and 0 rather than adding a second function. The ring walk and distance rating stay shared, and existing callers keep their behaviour, except that the signed read now lets obstacle bytes of 128 and above pass. In the body, the obstacle byte has to be read as signed. That way a wall cell (255) passes the `o > 0` test and can then be matched by the obstacle value. I need to check that no current caller relied on 255 being rejected.

Several outside places switch to the new members. Kind 0 applies the skill status, but only when `SkillBlock` names a real skill, since the number comes from a peer. Kind 4 calls `ConvertToKingdom` and kind 5 calls `CureAllStatus`. `ApplyForceSwitch` collapses to `ApplySwitchKingdom`, which has to carry over the list move, owner and officer side it did before. The city calls `TryCityAction`, declared on City along with the wall helpers. `NetCmd05` sets `targetTroop` and calls `PassTargetToFollowers` before `Engage`, so followers pick the target up. `IsValidTarget` skips `outOfPlay` troops and now defines a group by leader links rather than `groupId`. A `skillsFree` cheat counter is added for skill costs.

Edge cases to watch: a null or gone leader in `KeepFormation` should return 0. `CallForHelp` with `stopAtFirst` must stop after one answer. A kind-17 target of the troop's own kingdom, or of its policy kingdom when flag 0x40 is set, stays invalid. Converting a troop that is already in the target kingdom should change nothing.

Tests should pin down the following. The two-argument `IsWithinRange` agrees with the four-argument one at the troop's own bounds, and the -1 and 0 cases sit on the right side of those bounds. `FindBestCellAround` gives identical results with the default arguments. With `matchObstacle` it accepts a 255 wall cell and rejects other values. Reach modes drop cells that have no path to the goal. A force switch leaves the troop in exactly one kingdom's list, with owner and officer side matching. Skill command kind 0 with an unknown number leaves the troop untouched.